When the composer's Screen switch is off in the overlay, summoning the overlay from the main window still grabs a screen picture whenever consent is allowed and the model accepts pictures. That ignores what the user just chose. The main window's summon should take a screen picture only while the overlay composer's Screen switch is on.

Today grabForOverlay checks three things before grabbing: that a capture exists, that the screen-picture consent setting is allowed, and that gemini sends pictures. The main window never learns the overlay composer's Screen switch, so it cannot honour it. I'll keep the last reported switch state in AppState as m_composerScreenSwitch, starting true because a new composer starts with the switch on. grabForOverlay then reads it through composerScreenSwitch(). The overlay forwards changes through an onScreenSwitchChanged callback, in the same way onProjectSelected and onAnalysisSaved already cross between windows. It goes over a new "screenSwitch" method on the main channel with a "true" or "false" argument.

setComposerScreenSwitch returns early when the value hasn't changed, so it avoids useless IPC. Only when the value changes and a callback is set does it fire the callback, detached. The main handler rejects any argument other than exactly "true" or "false". Tests should pin down that parsing and the failure text, that repeated values don't notify, and that grabForOverlay returns nothing while the switch is off even with consent allowed.